The local-time ↔ Unix-seconds conversion is written out by hand in several places. The service date parser and formatter each carry their own tm/mktime/localtime_r code, and the system-file code does too. These copies can drift apart on summer-time handling. We want one shared conversion that all of them use, so every caller treats local time the same way.

Today ServiceDate builds a UTC tm, runs it through timegm, and then calls localtime_r and EncodeDateTime itself. ServiceDateText goes the other way: it decodes the TDateTime into a tm with tm_isdst = -1 and calls mktime. The ToTimeT helper in the system-file code repeats that mktime block line for line. With the date utilities now declaring LocalToUnixTime and UnixToLocalTime next to ParseExactDateTime and Now, I'll replace both inline blocks here with calls to them. ServiceDate returns UnixToLocalTime(timegm(&utc)), and ServiceDateText casts LocalToUnixTime(local) to time_t before gmtime_r.

The helpers use long long, not time_t, which keeps the header free of that type, so ServiceDateText casts the result back to time_t. The validation that throws EConvertError stays in place. tm_isdst = -1 moves into the shared helper, so the system's time zone still decides summer time. A test should round-trip a UTC service date through ServiceDate and ServiceDateText, ideally with one date in winter and one in summer.